In the parameterised listing test, the call to ComponiElencario wraps over three lines, and the option set is a bare brace list nested inside the EXPECT_EQ. That makes the assertion hard to read. Make the test easier to read while checking exactly the same thing.

The test ListingTest builds a braced option list inline, as the second argument to ComponiElencario. The list is "Arial", size 10, the case's perRiga, 2, false and the case's numeri. It then compares the result to Ok, and the whole EXPECT_EQ runs over three lines. Because the options are an unnamed brace list inside a macro argument, a reader cannot tell what type is being built. The call also hides what the assertion is really about. I will name the options first, as a const OpzioniConvertite holding the same values in the same order, and then keep the EXPECT_EQ on a single line.

This only helps if OpzioniConvertite is actually the parameter type. That still needs a check against ComponiElencario's signature, so that the named object binds the same way the brace list did. Nothing about behaviour changes. The checks on p.Elenco(), the five leading lines and c.prime stay as they are, so the existing cases still pin the output.